When "Debug mode on for marked Zibbit" is checked but the marked Zibbit's program never runs "debug on", the debug watch opens with nothing useful and gives no reason. It should explain why it holds no records. That way players don't think tracing is broken.

In initialise_battle, when set.debugMarked is on, ctx.debugBuffer is seeded with the literal "CLICK  SC LINE COMMAND\r\n". If the marked program never switches tracing on, that heading is all the buffer ever holds. The summary screen needs to tell that case apart from a real trace so it can show a note. The way to tell is to compare the buffer against the exact heading string. If the summary screen kept its own copy of the literal, the two could drift apart and the check would quietly stop matching. So I move the heading into a shared constant, kDebugBufferHeading, in base/debug_trace.h next to kDebugBufferCapacity and kDebugBufferFlushed. Then the battle start and the summary check both use that one constant.

Here the only change is to include the header and build the std::string from the string_view. The buffer contents stay byte-for-byte the same, \r\n included. The summary screen then compares the buffer with the constant to choose its note. A test should check that a debug-marked battle with programs that never run "debug on" produces the explanatory note. It should also check that the saved debug output still begins with the heading line.